The engine's reading and zip test files each carry their own copies of the same small helpers: random and text test data, CRC and raw deflate, little-endian field builders, file reading and folder listing, setting a file's time, the private temporary folder fixture, waiting for a worker to finish, and running outside programs. The copies have already drifted apart in names and details. I want one shared set that these tests all use, with every test still building exactly the same data and passing as before, so that a fix to a helper lands everywhere at once.

In the gunzip and unzip test file, everything a test needs is defined inside the anonymous namespace. That covers RandomBytes, TextBytes, ReadFile, Entries, SetMTime, MTime, a Crc built on UpdateCrc32, Le16/Le32/Le64, a RawDeflate, HaveProgram, RunTool, Python and the PrivateTempBelow fixture. RunWorker also carries its own polling loop: it pumps events and sleeps a millisecond at a time, and after 60000 ms it gives up with "the worker did not finish". The other engine test files hold near-identical copies. One has Crc over zlib's crc32, a Deflate that checks zlib's return codes, Add16/Add32, and its own HaveTool, REQUIRE_TOOL and a void RunTool that asserts. The duplication is the problem: the same routine exists under different names (RawDeflate and Deflate) and with different strictness.

I am putting the shared helpers in one header, engine_testutil.h, as inline functions in namespace enginetest. Each file pulls them in with a using-directive. I prefer that to qualifying every call because the test bodies then stay untouched. I also prefer it to a separate compiled support file, since these are tiny and header-only keeps the build rules as they are. In this file I drop the local copies and rename the two RawDeflate calls, in the GUnZip damaged-file test and the UnZip crafted-members test, to Deflate. The shared Deflate uses the same settings: level 6, window -15, memLevel 8, default strategy. So the bytes come out the same. The only difference is that it now raises a test failure if deflateInit2 or deflate does not return what it should. Crc moves from UpdateCrc32 to zlib's crc32. That should give the same standard CRC-32, but I want the existing checksum-sensitive tests to confirm it.

TextBytes cannot simply be shared. Each file appends a different tail to its numbered lines: " of a text that repeats itself\n" here, and different wording in the others. Tests may depend on exact sizes or compressed lengths, so I keep TextBytes local in each file as a one-line wrapper over NumberedLines, passing that file's own tail. That keeps every file's data byte-for-byte what it was. MTime stays local here as well.

RunWorker keeps its local setup, SetOverwrite(true) and the optional progress handler. It then hands the start and wait to StartAndWait(*Worker), which probably sits with the other header helpers. I still need to check that it keeps the 60-second limit, the failure message, and the -1 versus ErrorCode return, so that callers comparing the result see no change.

There are some edge cases with names. Local functions in the anonymous namespace must not clash with anything the using-directive brings in; a second MTime in the header, for example, would make calls ambiguous. HaveProgram, RunTool and Python now have to come from the shared header. This file's RunTool returns bool, takes an optional work folder and output, and uses EXPECT. The other file's RunTool returns void and uses ASSERT with a required work folder. Reconciling them needs a look at every caller, and so do REQUIRE_TOOL, HaveTool and the /usr/bin/python3 path. The header also needs its own includes (zlib, utime, QProcess and so on), and each test file's now-unused includes can be trimmed afterwards.

There is no new behaviour to test. The guarantee is that the existing GUnZip, UnZip and spanned-archive tests compile against the shared helpers and pass unchanged. That includes the tests that compare CRCs, crafted deflate members and file times, the tests that use the private temporary folder, and the tests that skip when an outside tool is missing.